The server gives every connection a worker thread, serves one request on it and then closes it. With five workers, five slow or idle clients hold the whole server, and a browser must open a new connection for every image and stylesheet. The goal is to keep connections alive as HTTP/1.1 allows, and to accept pipelined requests on them. Static files and the server's own pages should be served by a single event loop that never blocks on any one client. Compiled programs should still run on worker threads.

Today HTTPRequest is built around one thread blocking on one socket. Read() loops, calling Fill() whenever the buffer runs dry, and turns the parser's status into a ReadResult. SendAll and SendFile go through SendOnSocket and SendFileOnSocket with a TimedSocketWait, so they wait up to io_timeout_ms_ for room. SendFile borrows a File& that the caller owns. Every page advertises "Connection: close", and nothing keeps whatever bytes were read past the current request's body. That blocking shape is the reason one slow client ties up one worker. An event loop cannot use any of it.

I don't want a second request class, so I am adding non-blocking paths next to the blocking ones. The switch statement in Read() that maps the parser status moves into a free helper, ResultOf, so a new ReadAvailable can share it. ReadAvailable parses whatever is buffered, then calls recv with MSG_DONTWAIT. It retries on EINTR and returns false on EAGAIN or EWOULDBLOCK. On end of input or an error it finishes the head through EndHead, which clears the buffer and reports the parser's Finish result. The loop will also call EndHead when a head's time is up. I am recording head_started_ whenever bytes go to the parser, so the loop can tell an idle keep-alive connection from a half-sent head.

For sends I prefer holding output over making the answering code asynchronous. With hold_ set, SendAll appends to held_ and reports the full length as sent. SendFile then takes ownership of the file through a unique_ptr, plus its offset and remaining length. That is why the signature changes from File& to unique_ptr<File>: the file has to outlive the call. SendStatic in the listener has to change with it. SendHeld drains this state with a NoSocketWait whose WaitForRoom returns false. It returns kBlocked on a short write and kFailed on error. It passes "more" while file bytes remain, so the head and the file are coalesced.

One edge case needs care. If sendfile sends nothing and the socket polls writable, the file must have ended early, so that counts as kFailed rather than kBlocked forever. AbandonHeld takes the unsent bytes off body_sent_, clamped at zero, so the access log does not overstate what went out.

Keep-alive needs ClientKeepsAlive. It splits Connection into comma-separated tokens, trims spaces and tabs, and compares case-insensitively with strncasecmp, which is why strings.h is needed. Close always wins. HTTP/1.1 defaults to keep-alive, and HTTP/1.0 keeps the connection only when it sent keep-alive. For pipelining, Leftover exposes the unread bytes, and Prime copies at most the buffer size into a fresh request. ReleaseSocket lets a request hand its socket over without closing it. Elsewhere, SendPage must emit ConnectionToken(). The 400 and 411 paths must switch keep-alive off, because what follows a refused head cannot be trusted. The server also gains an HTTPFront and hands programs to workers; that part still needs wiring and review.

Tests should cover several cases. ReadAvailable over a socketpair should return false for a partial head and then kOk once the rest arrives. Peer shutdown before any bytes should give kNothing. Connection parsing needs cases for "Keep-Alive, Upgrade", "close" on 1.1, and 1.0 with no header. SendHeld against a small socket buffer should report kBlocked and then kDone with all bytes intact. A truncated file should give kFailed, and AbandonHeld's correction to body_sent_ should be checked too.